The congruence chase spends too much effort on dependencies whose left side is a single column. When such a side wakes, it is entered into the general watch and signature-candidate machinery, even though two rows meet under it exactly when they share a class in that one column. Tableaux with many such sides pay for bookkeeping and hashing they do not need. Separately, merging a class into the zero class of a column scans the column's zero bitmap to find the one zero row. The chase should handle single-column sides cheaply and avoid that scan, with the same results as now.

Right now `wake` walks the left side. It lists the side under every column that does not yet hold a single class, and it tracks whether all of them do. If they all agree, it calls `mergeWholeRightSides`. If not, it falls through to the candidate-word scratch path, and that path leads to signature hashing across rows. For a one-column side all of this work is wasted. Two rows agree on the side exactly when they hold the same id in that column, so the class structure already is the index. The rows that sit in one class can meet that class's `firstRow` right away. After that, each later merge in the column joins exactly two classes, and one meeting between a representative of each covers the new pair under that side.

My plan keeps the `allAgree` test first, written with `std::all_of`, so a side whose columns are all single classes still goes straight to `mergeWholeRightSides`. Only after that check do I branch on `left.size() == 1`, before the side is listed in the watch. A single-column side gets recorded in a new per-column list of awake sides. I handle the zero class the way the general path does: when at least two rows hold 0 in that column, `meetDistinguished` runs over that column's zero rows. Then, for each shared row in the column, I queue the right sides between the row and its class's first row. I skip id 0, because the zero class was just handled, and I skip each remaining row once `finished_` is set. `meetDistinguished` and `holdZeroThroughout` currently take a `const std::vector<uint64_t>&`. Here I pass `zeroRows_.column(column)`, so I change both to take `std::span<const uint64_t>`. That is probably what the column accessor returns, and I still need to confirm it.

To keep up with later merges, both `mergeInto` and `mergeIntoZero` call a helper that queues right sides between the two joined rows for every single side on that column. In `mergeInto` the rows are `largeRow` and `smallRow`. In `mergeIntoZero` they are the zero row and the incoming row. Once a column drops to one class, `countMerge` clears the column's single-side list next to `forgetColumn`, because nothing further can happen there. One edge case matters: a side that wakes while its column holds one class takes the `allAgree` branch, so it never enters the list.

`mergeIntoZero` currently calls `findZeroRow` when the zero class was a single row. That does a full bitmap walk. It now also needs a zero row in every case, to feed the new meeting, and the old code gave -1 outside the single case. So I keep a per-column `zeroRow_`, set it during `countZeros`, and read it here. Then `findZeroRow` can go. For the single case this returns the same row as before. I should check that any row holding 0 in the column is a valid representative, and that `zeroRow_` is never -1 whenever `mergeIntoZero` is called. That holds as long as zeros only enter a column through the paths that already have one. I also need to check that the field order in the initializer list matches the declaration order, since `singleSides_` is declared after `zeroCounts_`.

The main alternative is to special-case inside the candidate path. That would still pay for the watch listing and the signature hashing. The class partition already answers the question directly, so routing around the index is simpler.

For tests, I would compare chase results with and without single-column sides on tableaux where those sides wake before and after merges in their column. The cases to cover are the zero class being merged into, a column collapsing to one class after a side wakes, and a side that wakes when its column is already a single class. Implication results must match the prior behaviour exactly.